The Shift JIS lead-byte rule exists several times over. The test fake has its own copy, named CodePage932. A tool source file has two private rules for Japanese and for Chinese/Korean. These copies can drift apart. Payload-building tools and tests should all share one published definition of each double-byte code page rule.

Today this test file takes its Shift JIS rule from the test fake, as payload_fake::CodePage932. The fake defines it inline with the ranges 0x81–0x9F and 0xE0–0xFC. A tool file separately defines ShiftJisLeadByte with the same ranges, plus EastAsianLeadByte for 0x81–0xFE. The header that declares LeadByteRule already offers SingleByteCodePage for tools that build payloads away from Windows. The double-byte rules belong beside it as ShiftJisCodePage and EastAsianCodePage. I could keep the fake's copy and have the tool include the test header, but production code should not depend on a test fake.

Once the fake's CodePage932 is deleted, every user has to switch over. That means the Group table and fake.codePage here, the fuzzer, the PathEdits test with its using-declaration, and probably the tool's private helpers. Nothing about the behaviour changes, so the existing tests should still pass as they are. In particular, the 95 5C "表" and 83 5C "ソ" cases should still split the same way under the 932 rule.